The disc tools (the ISO image builder, the subtitle muxer and the authoring tool) are watched by waking up on a fixed short interval until they finish. This keeps a thread ticking for the whole run when nothing needs to happen. Each wait should sleep until the tool exits, or writes where its output is parsed live. Cancelling must still end a run promptly, and the image builder's time bound and collected messages must keep working.

Today `MKISOFSObject::runScript` loops on `task.waitUntilExit` with a 200 ms slice. Each round it drains stderr into `messages` and trims it with `keepTail`. When there is no `stdoutFile` it also drains stdout into `printed`. It counts `waited` up by the slice and kills the task once that reaches a non-negative `timeoutMs`. The polling does no real work. A cancel already ends the tool from another thread through `task_` under `taskMutex_`. The timeout can be a single bounded wait. So I call `waitUntilExit(timeoutMs)` once. If it returns false I `kill()` and then wait without a bound, so the process is reaped before I read. Only then do I read stderr and stdout in one go, applying `keepTail` once.

The old loop read output as it went. This way relies on the process's buffers holding it all until exit. That should be fine here, since it is a progress line per percent plus the size query's one number, but I should check that a full pipe can't stall the tool. I also need to confirm that `waitUntilExit` with a negative value waits without a bound, as the old `timeoutMs >= 0` check implied. The spumux wait becomes a plain `waitUntilExit()`, and dvdauthor's `waitForOutput` takes -1. Tests should pin down that a cancel still returns promptly, that a timeout kills and returns false, and that stdout and the message tail are captured in full.